A quick key tap whose press and release both arrive before the keyboard state is read is currently lost: the virtual-key snapshot shows the key as never pressed. Games that poll once per frame miss fast taps. A tap should read as down exactly once, then clear.

Right now the virtual-key table only mirrors the keys held at the moment it is read. A Caps Lock press and release between two reads shows only the flipped toggle bit, never the 0x80 down bit. Any caller polling through this reader, probably the Windows-style key state path without DirectInput, cannot tell the tap happened. The reader has no idea of frames, so I can't hold the key down "until the next frame". The simplest rule it can enforce itself is to latch a press that was released before anyone looked, report it once, and drop it on the following read.

The latch has to sit on top of the existing state without disturbing it. Lock keys still flip their low bit on each press, so the first read after the tap is 0x80 combined with the new toggle value, and the second read is the toggle value alone. Held keys must read as before. With both shifts down, the left-side code 0xA0 still reads 0x80. After left shift is released, the generic VK_SHIFT stays down while the right shift is held. The tests should pin the one-shot tap read, its clearing on the next read, and that per-side and generic modifiers are unaffected.